When an interrupted file download resumes, the total reported through the download-size-incremented block should equal the size of the whole file. It should not matter whether the server answers with a range or sends the whole body again. Today the headers' Content-Length is never counted into the download size, and a restart from scratch can count the partial part twice. Progress reporting is therefore wrong for resumed downloads.

Right now readResponseHeaders parses Content-Length and stores it as the content length, on the main request if there is one. A comment then says counting it into the download size belongs to progress reporting, but nothing does the counting. In writeDownloadBytes, when the server sends the whole body again without a Content-Range, the code only resets the partial download size. Its comment says progress takes the partial size back out, but I can't find that done here either. I'll keep the parsed length in a named optional and pass it to countDownloadSize. In the restart branch I'll subtract partialDownloadSize through incrementDownloadSizeBy, guarded by showAccurateProgress and shouldResetDownloadProgress, before zeroing it. Keeping both adjustments in the request puts them at the moment the facts become known.

The existing resume test runs over several cases, some with resume allowed and some without. I'll extend it so it registers an incremented block, runs the download, delivers pending callbacks, and expects the summed size to be 11, the length of "hello world", in every case. countDownloadSize probably needs a look to confirm how it treats a resumed range response versus a full one.